The three lyric lines in the main play window (previous, current, next) are plain labels that the window resizes by hand every time the lyric clock changes a line. The rule that a line's size follows its text, and that an empty line shows nothing and takes no room, lives in loose helpers inside the window code. I want a lyric line to be a widget of its own that owns that rule. It must still look exactly like a plain-text label: the same size, size hint and pixels, in both the small and the large red bold fonts, and its text must never be read as markup.

Today Label1, Label2 and Label3 are QLabels made by AutoSizeLabel, which builds a plain-text label through TextLabel, places it with MoveTwips and then calls SetAutoSizeText with an empty string. SetAutoSizeText sets the text and either calls adjustSize or, when the text is empty, resizes to 0×0, so that an empty label is never measured and its font is not loaded before the window is first seen. SetLyricLabels runs that helper on all three lines each time the display moves on. The sizing rule works, but it is a free function that anyone changing a lyric label's text has to remember to call.

I will give these lines their own type, a LineLabel that derives from QLabel. It takes its font when it is built, and its setLine method sets the text and fixes the size in one call, so the size can no longer fall out of step with the text. I prefer a subclass over keeping the helpers because the clock tests walk all four labels as QLabel* and check textFormat(). A QLabel subclass keeps those checks valid. A widget built from scratch would lose them and would have to reproduce QLabel's margins and drawing by itself. The red colouring that TextLabel applies inline becomes a small ShowInRed helper. TextLabel, which still builds Label4 and Label5, and the new LyricLineLabel factory both use it, so the palette change is written once.

The edge cases are the ones the old helper dealt with. An empty line must give a 0×0 widget with empty text and must not measure the font. A non-empty line must match what adjustSize gives a plain-text QLabel, including for a single letter, for mixed Latin and CJK text, and for text containing tags like <b>, which must show literally. The current line uses SongFont(14.25, true) in red while the other two use the window font, so the match has to hold for both fonts.

Other parts have to follow. In the MainPlay header, Label1 to Label3 change to LineLabel*, and LineLabel is forward-declared there. The window source and the test sources that touch these members include the new header. The loop in lyricsAreShownAsPlainText that builds a braced list from Label1 through Label4 no longer deduces one element type, because the list now mixes LineLabel* and QLabel*. It needs an explicit std::initializer_list<QLabel*>. The LineLabel source itself still needs to be written and added to the build.

The new data-driven test should place a LineLabel and a plain-text QLabel with the same font in one red-paletted window. It sets the same text on both, calling adjustSize on the QLabel, and compares text(), size(), sizeHint() and the grabbed images for both fonts and for Chinese, mixed and one-letter text. It then sets an empty line and checks for size 0×0 and empty text. Matching pixels is the strongest guarantee that users see no change.